At start-up, Velmo cleans up work that a crash left half done before its log files exist. The log files only come after the privacy policy. One case is a vault creation that was interrupted, which leaves an unfinished folder beside the target. Today nothing of that clean-up reaches the log file, so a user or supporter reading the log cannot see that the start removed anything. What is wanted: such messages appear in the log file all the same, exactly once, after the usual start line. Without that, the log gives an incomplete account of what the program did to the user's folders.

When the program starts, it removes the hidden unfinished folder left by an interrupted creation of the default vault. That happens before the log files are installed, which come after the privacy policy. Any line logged at that point has no file sink to land in, so it is probably lost. The fix is to hold lines logged before the install, then write them into the new file once the start line is there. Lines logged after the install are not held. Lines should also not be written twice if the held buffer is released later. That behaviour belongs in the logging code and gets its own unit test. Here I want an end-to-end check through the real process.

The test creates the state that a creation killed before its rename leaves behind. That is a folder named with a leading dot, the vault name, a hex token and an ".unfinished" suffix, holding a "Radezuza" folder, a ".vvault_temp" folder and one wrapped file, so nothing of the user's. It points the DefaultVaultCreation setting at the matching .vvault path through platform::Settings on the test's settings file. It then starts Velmo with no arguments and waits for the gate to show. At that point the unfinished folder must be gone and the line "an interrupted creation of … was taken back" must appear.

After ending the process with SIGTERM, the test reads the whole log. It checks that the taken-back line appears exactly once, which catches a release that replays held lines twice. It also checks that the line comes after "started with arguments", which catches held lines being flushed before the start line. Waiting on the gate first matters, because it makes sure the start-up clean-up has already run. The test needs the Settings header and QDir for mkpath.